Writing tags to a large batch of files is very slow because every file is flushed to disk, and after a whole-file rewrite the containing folder is flushed too. Batch writes should run at normal speed, while a crash still never leaves a half-written file behind.

Right now patchInPlace calls ops.fsync on the file after overwriting its bytes. If that fails, it rolls back and reports the write as failed. rewriteWhole, after renaming the temporary file into place, opens the directory with O_DIRECTORY and fsyncs it. With many files in a batch, these per-file flushes dominate the cost. The in-place flush buys nothing over an ordinary write: an overwrite inside the file is only as durable as any other write. So I drop it, along with its rollback-on-fsync-failure path. The timestamp restore through futimens when options.stamp is off stays as it is.

For the rewrite, I keep the flush of the new file before the rename. That is what guarantees a crash leaves either the old contents or the new under the name, never a partial file. I drop only the directory flush. The risk is that a crash could lose the rename itself, but the old file would then still be whole, which is acceptable. Comments should state this trade-off. Tests that count fsync calls through a fake ops, or that inject an fsync failure in patchInPlace, need updating. In-place writes should issue no fsync, and rewrites should fsync only the temporary file.